A new picture control starts its Vorn parameters with a polygon count of 0. Opening the dialog shows "0" under "Nb Polygons:", and pressing OK straight away is refused, because the dialog only accepts counts from 1 upward. The control should start with a sensible count the dialog accepts unchanged.

Right now g_nVornGenes starts at 0, and ResetVorn sets it back to 0. The dialog fills "Nb Polygons:" from that value. ReadVornGenes accepts only whole numbers from 1 to kVornMostGenes, so the dialog's own first value fails its own check. The fix belongs in the default value, not in loosening the reader. Letting 0 through would only spread a meaningless count into the search. I'll add a named constant, kVornFirstGenes = 4, in the header next to kVornMostGenes. Four is a quadrilateral: the smallest count the dialog takes that encloses more than a triangle. The constant gives one source for both the global's initializer and ResetVorn, so the two can't drift apart.

The header comment on ResetVorn also has to change, since it currently promises "no genes". VornSearchGenes caps the count by the contour's points. That cap probably still applies when a contour has fewer than four points, but I'd check it. The dialog test that expects "0" in IDC_VORN_GENES should now expect "4". Ideally a test would also show that OK accepts the untouched default.